The trailing comments on the `Settings` struct's members don't line up. Most sit in one column, but the `background_colour` and `font_name` comments sit further right. The block should read as one evenly aligned column, so it is easy to scan and formatting tools stop flagging it.

Most of the member comments in `Settings` line up in one column: `auto_preview`, `preview_all`, `preview_count`, `font_colour` and `font_size`. The `background_colour` and `font_name` declarations are longer, so their comments land two columns further right. The result is a ragged block. This probably comes from the longer lines being added or edited after the others were aligned. Either way, an auto-formatter that aligns trailing comments would likely want to rewrite the whole group.

I'll pad the five shorter lines so their comments start in the same column as the two long ones. The other option is trimming the long lines, but their declarations can't get shorter without changing names or values, so padding is the only option. `bold` and `italic` have no comments, so they stay as they are. Nothing semantic changes: every type, name, default value and comment text stays identical, including the escaped font-name string. No test needs behavioural checks. At most, a formatting check on the file should come out clean.